Building the text rows for a table's image is costly. Today every field of every stored row is turned into text as soon as the rows are first asked for, even when the caller reads only a few fields or a few rows. Rows made from a loaded table should read their values only when asked. Reads, changes and equality should behave exactly as they do now.

Now `TableRows::rows()` calls `textRowsOf`, which builds a `TextRow` holding a vector of decoded strings for every stored row and every shown field. I want a row that keeps a shared handle to the table image, the list of shown `DbfField` pointers, and its row index, and calls `table->text(row, field)` on demand. A row built from explicit values still holds its own vector. Because a lazily read value has nowhere to live, `operator[]` can no longer return a reference to a stored string or to a static empty one. It has to return `std::string` by value. Callers that kept the reference probably need a look.

`set` turns an image-backed row into one that holds its values before it writes, so a changed row stops reading from the image. `operator==` compares through `values()` and `valueAt` so that it works for both kinds of row. The image and the shown list are shared between rows through one `shared_ptr<const Image>`, which keeps each row small. The field-selection logic moves into a shared helper so that `textRowsOf` and `rows()` stay in agreement. Tests should check that lazy and eager rows compare equal, that a missing field reads as empty, and that `set` on a lazy row keeps the other values and adds a new field.